Several source lines in the test support helpers run well past the project's column limit. Examples are the little-endian append loop, the per-record count computation, the byte-assembly expression in the parsed-record reader, and the scratch-directory pattern string. Other files have the same problem with over-long lines and hand-aligned comments and initializer lists. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

These helpers build and parse Fortran-style record files for tests. QVADynTestRecord::AppendLittleEndian pushes each byte of a value. QVADynTestRecordFile::Bytes wraps every record in a leading and trailing byte count. QVADynTestParsedRecord::Take rebuilds an unsigned value from `bytes` bytes starting at offset_. The scratch-directory constructor builds a mkdtemp pattern under the temp directory. All four do the right thing, but each packs a long expression onto one line, well beyond the width the formatter enforces. The sibling files show the same style: constructor initializers packed several to a line, and trailing comments aligned by hand with extra spaces.

I only want to rewrap, so I'm matching what the formatter would produce rather than restructuring anything. That means breaking after the `=` for the count and pattern assignments, and moving the for-loop body onto its own line. The Take expression breaks inside the brace-initialized uint64_t with the shift on its own continuation line. I'm not introducing intermediate variables or braces, because that would be a semantic edit dressed up as formatting, and the formatter would not generate it. The companion files get the same treatment: one initializer per line, comment spacing normalized, EXPECT_EQ arguments rewrapped.

There is nothing to test for behaviour. The operands, casts and shift amounts are the same tokens as before, so the record bytes and parsed values are unchanged. The existing tests that round-trip records through these helpers should pass as they do now. The real check is that the formatter reports no further changes on these files.